Our scripted test peers, both the in-memory one and the local SMTP server, replay canned replies but never look at what the client actually sends. A step that "reads" takes any line at all, and tests find out afterwards by comparing a whole transcript of received bytes. That makes scripts hard to read, because the command and its reply sit in different places. It also lets wrong commands slip through whenever a test forgets the transcript check. I want each script to state which command it expects before it replies, and tests to assert that the peer saw nothing unexpected.

Today the engine tests build the peer's behaviour from loose steps. `Answer("250 ok")` reads one line, whatever it is, and then sends the reply. `Read()` swallows a line, and `Send`/`SendLine` push bytes. The command the client wrote is checked only at the end, and only in the tests that remember to compare `server.Received()` with a string like "NOOP\r\nVRFY x\r\n". `AcceptedCodeLists`, `GarbageCodeRaisesAndLeavesTheReplyEmpty` and the timeout tests never check what was sent. A client that wrote the wrong verb there would still pass.

The cause is that the peer API has no notion of an expected line. I am moving the peers to an explicit script: `server.Script()` returns the step builder. `Expect("NOOP")` reads a line and compares it with the given text. `Reply(...)` sends a reply after an expectation, and `Send`, `SendLine`, `Close`, `Pause` and `Reset` keep their meaning. A mismatch is recorded rather than thrown from the peer's side, and the test reads it through `server.Error()`. I prefer that to a transcript check because the expectation sits next to the reply it unlocks. The reader sees "NOOP gets 250-first/250-second/250 last, VRFY x gets 501 bad" in one chain. A wrong command is also caught at the step where it happens.

I could have kept `Answer` and bolted an optional expected line onto it, or kept `Received()` as the only check. But the other test files all call the same peers. A single `Script()` entry point keeps the in-memory peer and the scripted SMTP server uniform. The I/O handler tests, the HTTP client tests and the run-outcome tests move to `Script().Send(...)`, `Script().Expect("HELLO").Reset()` and so on. `ReadData` becomes `ExpectData` to match. Some callers still chain `Answer` after `Script()` or after a `Greeted` helper, so that form probably stays available.

In this file, the multi-line reply is written as one `Reply` with embedded CRLFs between the lines and none at the end. That means `Reply` probably appends the final line end, the way `SendLine` does. Tests that need exact bytes, such as blank lines before the reply, a short continuation line, a cut-off reply or the long reply at the line bound, keep `Expect("NOOP").Send(...)` so the raw framing stays under test. The timeout tests become `Expect("NOOP")` with no reply, or with only the first line of a reply. The cut-off cases become `SendLine("250 earlier").Expect("NOOP").Send(...)`.

The subtle case is the line-break test. It relied on `Received()` equalling exactly "NOOP\r\n" to prove that none of the refused commands reached the wire. With `Expect("NOOP")` as the only expectation, any bytes from a refused command would arrive first and fail the comparison, so `Error()` being empty still pins that down. I am leaving a "NOOP only" comment there. Whether extra lines after the script has run out also count as an error still needs a look in the peer code.

What the tests should pin down: every exchange names the command it expects, `server.Error()` is empty after the client closes, and the reply handling keeps the same outcomes. That covers codes returned, the refused 501 staying readable in `LastReply()`, `EIdReadTimeout` on a stalled reply, and the cut-off of an unterminated reply.